The Advanced JSON Editor works beside the rest of the program instead of with it. On open it reads data.json from disk, and on Save it writes the file directly. Then it rebuilds the main window and reloads every open raw editor, which throws away any typing in them. It never learns when another window changes the résumé. Saving can quietly overwrite those changes, and closing the window drops unsaved typing without asking. The editor should follow the shared document while it holds no typing of its own, warn before overwriting a newer change, save the way other edits do, and ask before discarding typing on close.

Right now `open` calls `host.storage().read_data_file_text()` and puts the result in the text area. `save_changes` parses the text and hands the value to `host.storage().write_data_file`. After that it calls `refresh_main_window` and goes through a copy of the registry entries, re-reading the file for each entry. Any window whose text differs gets `setPlainText`. So saving in one raw editor stomps on unsaved typing in another. Edits made through other windows never reach an open raw editor. Nothing tracks which version of the résumé a window is showing, so a stale editor can save over newer data without any warning.

The host now offers a shared document with `text()`, `records()`, `ids()` and a `revision()`, plus `DocumentSignals::changed` and a `commit_bytes` path that the undo history also uses. The editor should use those and stop reading and writing storage itself. I'll record the revision and the exact text each window last showed, in `shown_revision_` and `shown_`. From those, `has_unsaved_changes` means the current text differs from `shown_`. `show_document` fills the area from `host_.document().text()` and returns false when there is no text, and `open` checks that text first itself, so it can still show "Could not load data.json: …" and return nullptr. When the document changes, each editor refreshes itself from the signal, and only if it has no typing of its own. The central reload loop is removed because each window now updates itself. If a refresh fails, it goes to `host_.output()` with the same "Failed to update editor window" wording as before.

Calling `toPlainText()` on a large document is slow, and the close and change paths call `has_unsaved_changes` often. A `touched_` flag, set on `textChanged`, skips the comparison when nothing was typed. Laying text out again also costs more than comparing it, so `show_document` calls `setPlainText` only when the new text differs or the user has typed. It returns early if the revision has not moved. The flag has to be cleared after `setPlainText`, because that call itself emits `textChanged`.

On Save, if `shown_revision_` no longer matches the document's revision, I ask with a yes/no prompt, "Résumé Changed", before writing over the newer change. The bytes are built with `write_json` and then `to_platform_line_ends`, inside a try/catch for `std::bad_alloc`, so running out of memory shows an error instead of ending the program. The commit goes through `commit_bytes` with a description for undo and `resolved_copy=true`. After a successful commit I call `show_document`, so the window shows the file in the program's form and counts as clean.

`closeEvent` asks `confirm_discard` when there is typing unless the window is `finished_`, and ignores the event if the user declines. The class now also derives from `EditingWindow` and overrides `has_unsaved_changes`, so the host can probably ask open windows before it discards their work. The header gains the new members. Other editors change to use `records()` and `ids()` in the same way.

Tests should cover these cases. An open editor with no typing follows a commit made from another window. An editor with typing keeps its text when another window commits. Saving after an outside change asks first and writes nothing when the answer is no. After Save the text matches the document and counts as clean, and undo records the save. Closing with typing asks, and declining keeps the window open. When the document has no text, `open` shows the load error and returns nullptr.